The test harness that starts the emulator as a child process cannot reproduce two real-world conditions. One is a settings file whose rights refuse writing even when tests run as root. The other is a disk with no room left. Tests need both so they can check how the emulator reports and handles these failures.

Right now, in the forked child of Emulator::Run, the only setup before exec is to point stderr at the pipe when CaptureErrors was asked for, then block and raise the pending signal. Under root, file rights never refuse anything, so a 0400 settings file still opens for writing. Nothing makes writes fail the way they do on a full disk, either. The header will get WithoutRightsOverride and LimitFileSize; here the child has to honour them. For the rights, I plan to call the shared helper in tests/FileRefusals.h so the in-process storage tests and this launcher drop the override capabilities the same way at exec. The helper is named DropRightsOverrideAtExec, and its details still need a look.

For the size, RLIMIT_FSIZE is the natural tool. I set only rlim_cur and leave the hard limit as getrlimit returned it. A write past the limit raises SIGXFSZ, which would kill the emulator. I ignore that signal in the child; the disposition carries across exec, so the write fails with EFBIG instead. If setrlimit fails, the child exits with 127 rather than running without the limit. Tests should check that a limited copy reports its failed saves and keeps running, and that a copy without rights loads its settings while telling the user they will not be saved.